Auto-save currently rehashes the whole project every frame to find out whether anything changed. On large plans that full SipHash pass is wasted work nearly every frame. The check should cost less while noticing exactly the same changes as before.

Right now run_autosave calls autosave_hash(project) on every frame. That walks the configuration, then every floor's id and name and every element's id and shape, and the result goes to autosave_due, which remembers the last hash and arms the dirty timer. The header comment on autosave_hash already names it as the part a cheaper change detector would replace. My plan is to keep a document::ProjectChangeDetector as a member of the app. Each time it reports a change, I bump a counter, autosave_generation, and pass that counter to autosave_due where the hash used to go. autosave_due compares the value with the last one, remembers it and arms the timer on a new value, so a number that moves once per change does the same job as the hash and needs no new logic.

Both new members sit beside autosave_last_hash and autosave_dirty_since, and the include goes in this header. autosave_hash stays as the reference, and its comment should say the frame step now asks the detector. The test has to pin down that, from a primed base, the detector reports a change in exactly the cases the hash changes: geometry and configuration do, looks do not.